The preferences interface the program talks to has no way to hand a user's edit to it. Only the real cloud-backed implementation has an `apply`, so the code that reacts to user edits cannot go through the interface. Tests also cannot check which edits were passed on. Edits should go through the interface, and the test double should record them so tests can assert them.

Today the test double for the preferences source only logs "preferences.start", "preferences.refresh" and "preferences.stop", and it lets a test push a new summary through `change`. The real repository declares `apply(const PreferenceEdit&)`, but not as an override, so the base interface probably lacks it and needs a pure virtual `apply` declared. Once that exists, the real class marks its `apply` override, and this fake has to implement it or it stops compiling.

I want the fake to log each edit in the same style as its other entries, so tests can compare the log as a sequence. I switch on `edit.kind()`. For `enabled`, I write out `value()` as true or false. For `rule` and `removeRule`, I use `edit.app()->rawValue()`. That dereference assumes rule edits always carry an app, which needs a check against `PreferenceEdit`. The switch covers every kind, so the compiler can warn if one is added. Tests should pin down that toggling and rule edits reach the source as exactly these log entries.